On machines with AVX-512, the ensemble unit still writes its chorus and late delay-line pushes with the narrower SSE or AVX batches, even though this is one of the hottest loops in the block. The unit should use the full 512-bit width when the CPU has it, and fall back cleanly when it does not. Callers, mainly tests and benchmarks, also need a way to ask for a specific lane width instead of only "widest or narrow", so the paths can be compared. The existing boolean prepare call must keep working, and the output must not change with the width chosen.

Today `prepare (double, bool widestLanes)` picks `lfoMath` and sets `wideBlocks` when the widest batch has four lanes. `writeChorusPushes` and `writeLatePushes` walk the block in one loop: a conditional block that handles several samples at once, then a per-sample fallback inlined at the bottom. That fallback computes each voice's pushes from its cross-feed (|pan|·0.08 + 0.08 + base for chorus, stored keep and cross-feed plus feedback for late), clamps them with `clampLanes`, and scatters the values into the voice lines through `aheadSlot`. Nothing in it can use 512-bit registers, and the only choice a caller can make is a bool.

I want a width request that can name SSE2, AVX or AVX-512. It should be clamped to what the machine offers, so asking for AVX-512 on a CPU without it gives the widest available. `widestLaneWidth` decides this from `laneBatch::hasFourLanes()` and `cpuHasAvx512()`. That detection helper and the `ZEL_AVX512_TARGET`/`ZEL_AVX512_AVAILABLE` macros still need a look to confirm they exist and behave as I expect. The bool overload just forwards. A new `widestBlocks` flag records the AVX-512 choice, and the header needs that member, the new overload and the new private functions declared.

The 512-bit code goes into separate `writeChorusPushesVex512` and `writeLatePushesVex512` functions carrying the target attribute, and the existing writers dispatch to them first. That way the rest of the file does not have to be compiled for AVX-512, and only code reached after the runtime check uses those instructions. Both the old path and the new one need the same single-sample tail, so I move it into `writeChorusPushesOf` and `writeLatePushesOf` instead of copying it.

For the vector layout, each 128-bit lane holds one voice and its four lanes hold four consecutive samples. The ring runs backwards, so the run starts at `aheadSlot (..., k + 3)` and the inputs are loaded reversed and broadcast to every 128-bit lane. For chorus, the four pan rows are inserted last-first and transposed with a `permutexvar` index table. I use the masked form because GCC warns about the unmasked one. Late keep and cross-feed are per voice, not per sample, so they are spread once before the loop. Chorus has 10 voices in 12 lanes, so it needs three groups, and the last group stores only two voices. Late has 6 voices in 8 lanes, so the second group also stores two. `storeVoiceRuns` takes the voice count for this. `clampSixteen` has to match `clampLanes`: it limits to ±8 and turns NaN into 0. The arithmetic keeps the same order of multiplies and adds as the scalar form, so results should match unless the compiler contracts them differently.

There are several edge cases. The vector step runs only when `k + 4 <= numSamples` and `lines.runFits (k, 4)`. A ring wrap or a short tail falls back to one sample at a time. The pan rows are read with aligned 128-bit loads at offsets of whole 12-float rows plus multiples of 4. That relies on the pan buffer's base being 16-byte aligned, which I should confirm.

A test should run the same input through every width and check that the line contents and output agree, ideally bit for bit. It should cover block lengths that are not multiples of four, write positions that straddle the ring wrap, and inputs that are NaN or beyond ±8. It should also check that asking for AVX-512 on a machine without it behaves exactly like the widest supported width.